When an existing file is overwritten atomically, its final permissions should never depend on the process umask. It should end with either the old file's mode or exactly newFileMode under ExistingMode::Replace, so callers get predictable permissions on every replace.

Today writeFileAtomically creates the temporary file with newFileMode, or with the old mode masked to 0600 when keepMode holds. It then calls fchmod only when setMode is true, and setMode is keepMode or an existing file under ExistingMode::Replace. In any other case where the target exists, the renamed file keeps its creation mode, cut down by the umask and not chosen on purpose. The rule I want is that any replaced file gets an explicit mode. The simplest statement of that is to gate fchmod on exists alone. The computed mode already picks the old file's bits when keepMode holds and newFileMode otherwise. keepMode probably implies exists, since it reads existing.st_mode, so setMode is no longer needed and the comment should state the rule.

A brand-new file still skips fchmod, so it keeps newFileMode less the umask, which is what I want. I still need to check how keepMode is derived from existingMode, to be sure each existing-file path now lands on the intended mode. A test should set a restrictive umask and replace an existing file under each ExistingMode. It should assert the final mode is exactly the old mode or newFileMode, and that a new file still respects the umask.